Benchmark programs can only print one ours-versus-theirs throughput ratio after their run. Some now compare our code against more than one baseline in the same run, such as a session against both a single curl handle and a multi handle. Those need several ratio lines in a single summary.

Today `runWithRatio` takes argc/argv plus one pair of benchmark names and a label. It hands `runAndSummarize` a callback that reads `items_per_second` for both names. It prints the ratio only when both counters are positive. Because running the benchmarks and printing the ratio are tied together, a program gets at most one ratio line. The session benchmark now wants rates for two curl baselines, and the multipart upload benchmark wants a manager-versus-curl upload line. So one fixed pair is not enough.

I'll turn the helper into `printRatio`, which takes a `RunRecorder` and does no running. Callers then call `runAndSummarize` with their own lambda and call `printRatio` once per pair. The alternative is a version that takes a list of pairs, but plain composition is simpler and lets a caller mix in other output. The skip when either counter is zero or missing stays, so a filtered-out benchmark prints nothing instead of dividing by zero. Every current caller of `runWithRatio` must move to the new pattern, since that name goes away. The thing to check is that each expected ratio line appears when both benchmarks ran, and that it is absent when one of them was filtered out.